When a coin channel is taught from the sampling window, the decision whether to keep the channel's tolerance (CGMA) is fixed at the moment teaching starts. If "Teach Coin Selector" clears the coin-data-file state while the coins are still being inserted, the stale choice is applied anyway. The tolerance decision should reflect that state at the time the results are written.

Today SamplingWindow::insert builds a SamplingRun with the boolean m_core.cdt() == 1, evaluated once at construction. SamplingRun stores it and hands it to statistics.writeTo in onEnded, long after the coins have been dropped. Anything that changes cdt in between, such as "Teach Coin Selector", is ignored, so the CGMA can be left alone when it should be written.

I'll switch the parameter to a callable, ToleranceKept (a std::function<bool()>), that is asked only when the results are written. From the window I pass a lambda that captures m_core by reference and rereads cdt(). Capturing the core by reference seems fine because the run is parented to the window, though that probably deserves a check. An empty function means "write the tolerance", so onEnded has to test for emptiness before calling it. The test construction sites change to pass {} or a lambda that returns the fixed flag. A test should change cdt after start and before the last coin, then check which CGMA ends up in the image.